The high-frequency clipper spends too much time in the half-cycle gain hold. Every oversampled sub-sample goes through the hold one at a time, and each call reloads the hold's state and writes it back. The hold also branches on zero crossings, and those fall at random in programme material. The hold should be able to work through a whole run of sub-samples at once and stay cheap per sample. Its output must stay exactly the same, bit for bit, as calling it one sample at a time.

Today `HalfCycleGainHold::process` handles one stereo frame per call, and the clipper calls it inside its inner loop for each of the `oversampling` sub-samples of every input sample. `step` branches on whether a held gain starts at the slot and on whether the input is still in the same half-cycle. It also keeps the open half-cycle's running min or max in the ring slot itself, so that slot is read and written on every call. I plan to pull the state (applied, previous, open index, cursor, plus a new per-channel open gain) into a local `State` struct. That struct loads once, stays in registers across a `process_run` loop, and is stored once at the end. The open request stays in state until the half-cycle closes. `step` becomes select-based and has no branches. I'll keep `process` as a thin wrapper over the same `step`, not as a separate code path, so the two cannot drift apart.

The subtle edge case is a half-cycle longer than the ring. When the cursor comes back to the open slot, that slot has to be consumed using the request so far, and a fresh half-cycle opens. The clipper needs buffers sized `oversampling * max_run` for the sub-samples and their gains, and the gains are computed before the single hold call. The test should run the two paths side by side and check they give bit-identical output. One channel should be a slow 30 Hz sine so its half-cycles outrun the 48-sample look-ahead. The other should be noise so crossings fall at random. Gain requests should be random, and run lengths random between 1 and 50.